In the shape window, the applied-activity field in each source row is too narrow, so a long number gets cut off. When the program fills it in, the visible part may also not be the beginning. A user should be able to read the value from its first digit.

Right now `setTextUnlessEditing` writes the text into a `QLineEdit` only when the edit has no focus. It leaves the cursor where `setText` puts it, which is probably the end of the text. For a number longer than the box, that scrolls the view to the last digits and hides the leading ones. On top of that, `row.applied` is capped with a maximum width of 90, so long activity values get clipped even in a roomy layout. My fix is to move the cursor to position 0 after setting the text, so the view starts at the first character. I'll keep the early return when the edit has focus, so I never override what the user is typing. I'll also drop the 90-pixel cap and set a minimum width of 110 instead, so the grid can grow the field.

Because the cursor reset lives in the shared helper, it applies to every line edit filled through it, not only `applied`. That seems fine, but the other callers probably still need a look. A test should set a value longer than the visible width into an unfocused edit and check that the cursor position is 0. It should also check that a focused edit keeps its text and cursor unchanged.